Today two stations in one process share the platform's socket wait and wake, which are process-wide. A station is also told only where socket events go, through a notify target that tests set to nullptr. Each station's link sockets should instead be made on an event loop its owner supplies and runs. Then stations, tests and fuzzers stay independent and never share socket state behind the scenes.

Right now Station takes a SocketNotifyTarget that it only stores and passes on. The site runner passes &view, and the tests and fuzzers pass nullptr. Waiting and waking go through free functions, WaitSocketEvent and WakeSocketWait, so every station in a process shares one socket wait. I want the owner to hold a SocketLoop and hand Station a reference to it. Station keeps it as sockets_ and builds net_ on it, so the link's sockets are made there. The owner then waits on that loop and passes each event to OnSocketEvent. I'm using a reference because the loop outlives the station and null should not be possible. The member is declared before net_, which uses it, so initialization order holds.

Every caller has to supply a loop. In this test fixture, KeyerCloseUnderLoad, I'll add a SocketLoop member that is never started. It is declared after sim_, so it is destroyed before sim_ and, since the stations are locals in the test bodies, after every station. It lives for the whole fixture, including the test where stations come and go in a loop. The message-button test and the fuzzers get their own loop. The test MainLoop helper waits on the loop it is given. The site's signal watch wakes that same loop. The keyer tests here should behave as before, since they never touch the network.